When the radio is on a memory channel, "MD" changes the VFO's mode and never puts it back, and the status report shows that VFO mode instead of the channel's. On a channel the radio should work in the channel's own mode. An "MD" change there should last only until a channel is recalled. Returning to the VFO should bring back the VFO's mode. The status report and the "MD" query should both show the working mode.

Right now enterMemory copies a stored channel's mode into state_.mode, and only when the channel has a frequency and acceptsMode allows its digit. So going to a channel overwrites the VFO mode. "MD" then writes state_.mode in every function, and statusReport and the MD query both read it. That means fn0 does not restore the VFO mode. It also means that setting function and channel directly in the state, with no recall, reports the stale VFO mode. The existing IF test even expects the VFO's '3' in place of the channel's '1'.

I want to keep one working-mode override per channel visit in the state, cleared on recall. I will also add a currentMode accessor that falls back from the override to the channel's mode to the VFO mode. The channel's mode is used only when the channel exists and has a frequency. "MD" on a channel should write the override, and "MD" on a VFO should write the VFO mode. The report and the query should both read currentMode. Tests should cover "MD" on a channel leaving memories[7].mode untouched, "mc" dropping the override, fn0 restoring the VFO's USB, and a channel set directly in the state reporting its own mode. The IF expectation should change to the channel's '1'.